An elevated process has no way to get a directory of its own under a parent that any user can add to, such as a shared temp folder. Unique directories today are restricted to their creator's user. Because an elevated process runs with the same user SID as that user's unelevated processes, those processes can still change such a directory, swap it out or remove it. What is wanted is one call that creates a uniquely named directory which only SYSTEM and Administrators control, which lower-integrity processes cannot write to, and which stays in place while the caller holds it open.

RTDirCreateTemp fills the run of 'X' in the template and tries names until one is new. It retries only on VERR_ALREADY_EXISTS and empties the template on failure. For modes that grant nothing to group and others, it applies a private descriptor built by hand that names the creating user. For an elevated caller that is the wrong principal. The elevated token and the user's normal processes share one SID, so an entry for "the user" also serves the unelevated side. Also, the directory is only created there. Opening it is a later, separate step, so between the two steps something else could rename or replace it.

I want a new entry point, RTDirCreateTempProtected, that creates and opens the directory in one NtCreateFile call with FILE_CREATE. The descriptor goes in through OBJECT_ATTRIBUTES, so the directory never exists without it. The caller gets the handle from that same call. I ask for list, traverse, read attributes, READ_CONTROL and SYNCHRONIZE, and share read and write but not delete. The read access is what the share check records, so a later open that asks for DELETE, to rename or remove the directory, fails while my handle is open. Going through CreateDirectory and then CreateFile would bring back the gap between the two steps, so I use the native call and RTNtPathFromWinUtf8.

I build the descriptor by hand, like the private one, as a fixed self-relative head with the owner SID appended. The header sets the access list present and protected and an audit list present, with no group. The protected access list has two allow entries, SYSTEM and Administrators, with FILE_ALL_ACCESS, inherited by files and directories. The audit list holds one mandatory label entry for S-1-16-12288, High, inherited, with no-write-up. The owner is Administrators by default, or SYSTEM with RTDIRCREATEPROT_F_OWNER_SYSTEM. A union with SECURITY_DESCRIPTOR_RELATIVE keeps it aligned. A static_assert ties the hand-coded flag word, label type, mask and RID to the SDK constants and the head size to 0x64, so an offset mistake fails at compile time. Setting Administrators as owner and placing a High label probably needs an elevated token. On an unelevated caller I expect NtCreateFile to refuse, and that status is converted with RTErrConvertFromNtStatus and returned.

For argument handling, I check phDir first so that *phDir can be set to NIL_RTFILE before any other failure. After that come the template pointer and unknown flags, which give VERR_INVALID_FLAGS, then locating the run. Every failure after that point empties the template. The loop keeps the same policy as RTDirCreateTemp: up to 10000 tries, another name only on a clash, and a break on path conversion errors or any other status. The NT path is freed on every try. When the create fails, the helper clears the handle.

The header has to include tulo/file.h for RTFILE and document the flags and the handle contract. That includes closing the handle with RTFileClose before removing the directory. The tamper helper gains an sd command that reads owner, list and label, and a token command that reports whether the test runs elevated. That way the tests can skip, or check the denial, honestly.

The tests should hook NtCreateFile and record for each call the name, the descriptor as text, access, object attributes, share, disposition and options. Wine drops labels from SDDL, so the audit list is read entry by entry. The assertions should cover the owner for each flag, the protected two-entry list, and the ML entry with its flags, the no-write-up mask and the High SID. They should also cover FILE_CREATE, the directory option, the share without delete, retries only on a clash, and the cleared template and NIL handle on failure. From a separate process, the tests should check that rename and delete are refused while the handle is held.